The image decoder is too lenient with two kinds of damaged file. A PCX header whose bytes-per-line disagrees with the image width is accepted whenever it is nonzero. If it is too small, rows count as filled that no byte fills. If it is huge, decoding costs work no pixel needs. A TGA whose pixel data stops early comes back with a blank remainder, even where a whole picture is required. Both cases should be refused and reported as damaged.

Today DecodePcx reads bytesPerLine from offset 66 and rejects only zero. The CouldFill check after it bounds lineBytes times height against what the RLE data could give, but that says nothing about whether a line is consistent with the width. I want the least line length to be the bits of the width rounded up to whole bytes, computed from planeBits times width in size_t so it cannot overflow. Writers legitimately pad lines to an even count or a little beyond, so I allow up to twice that plus 16. Anything outside that range calls NoteDamaged and returns false, rather than a plain false, so the caller learns the file is broken and not just unsupported.

In DecodeTga, the decode loops can end with line still below height when the data runs out, and the missing rows stay blank. I keep that lenient behaviour unless m_wholeRequired is set. In that case I note damage and return before moving dib into m_dib, so no partial picture is kept.

Tests should pin down three things. A PCX with bytesPerLine one below the minimum is refused, and so is one just above the upper bound. Even padding is accepted. A truncated TGA is refused only when a whole picture is required.